Sentence timings reach the parent only after synthesis has finished. The worker gathers every sentence start in a vector and sends the whole batch just before it reports done. Anyone streaming the audio meanwhile has no idea where each sentence starts until the job ends. The positions are also espeak-ng's character offsets into the romanized SSML, and these have to be mapped back to the original text. That mapping is fragile. I want each sentence's start sent to the parent as soon as espeak-ng reaches it, ahead of the audio that follows it, and identified by sentence rather than by text position.

Today the worker keeps a `std::vector<Synthesizer::SentenceStart>` across jobs and clears it for each job. It passes the vector to `synthesize_markup`, which fills it from `espeakEVENT_SENTENCE` events. Once synthesis returns, the worker packs the entries into `SentenceStartWire` records and sends them in a single `sentence_starts` message, followed by `done`. The parent's `SynthesisWorkers::synthesize` reads that block and appends it to a caller's vector. Each entry carries a character position in the SSML. The service then has to map it back through a `source_of` table, and everything arrives only at the end of the job. The underlying cause is that the protocol treats sentence positions as a result that comes back with completion, when they really belong inside the stream.

The synthesizer is switching from a collected vector to a `MarkSink` callback. The SSML carries numbered `<mark>` elements, and the callback fires as espeak-ng reaches each one, before the samples that follow it. The worker protocol should follow the same shape. I'm replacing the `sentence_starts` message with a `mark` message that carries one `MarkWire` record holding a 32-bit number and a 64-bit sample, sent the moment the callback fires. The per-job vector goes away. `SynthesisWorkers::synthesize` takes a `const Synthesizer::MarkSink*` in place of the vector pointer and calls it for each mark as the mark arrives. Because a mark and the PCM share the same pipe in order, the parent sees a mark before the audio it introduces. That is the point of the whole change.

I could keep batching and just switch the payload to mark numbers. That would be a smaller edit, but it throws away the streaming property the service now depends on: it calls `stream->sentence_started` while the audio is still being written. Sending a mark as a fixed-size message also makes the parent's check simpler. It now requires `msg.bytes == sizeof(MarkWire)` exactly, where before it required a multiple of the record size.

For failure handling, the worker's mark callback should behave like the PCM sink. If `send_message` fails, it sets `parent_gone` and throws, which unwinds as far as the callback espeak-ng calls and no further. The synthesizer already catches exceptions in `collect_samples` and stops espeak-ng, and its mark dispatch now sits inside that try block. On the parent side, a short read of the mark body throws `child_failed`, just as the old block read did. A throwing `marks` callback in the parent leaves the child mid-job, the same as a throwing sink. I should check that the existing cleanup path treats that case the same way. The letter 'M' is not in use by any other message type, so the message types stay unambiguous.

Other code has to change with this. The service builds the mark sink, and it now passes `&plan.first_segment` to `spoken_text` in place of `source_of`. The cache store takes timings JSON. Anything else that calls `SynthesisWorkers::synthesize` with a vector needs to be found and updated; it probably only happens in the service. Any declaration of this function in a header also has to change to match.

A test should run a worker job on SSML that contains several numbered marks and pin down a few things. Each mark should reach the parent callback with its number and sample. Marks should arrive in order and interleaved with PCM, so that each one is observed before the samples that follow it. A job without marks should still finish cleanly. A mark message with the wrong size should be rejected rather than read.